When pomeli2 cannot start, it only shows a modal error box. That happens when its program folder is unusable, or when another instance seems to be running but does not answer. In a headless or scripted run nobody sees that box, and tests cannot tell why the program is waiting. The "running but not responding" message also gives no way out: if a stale lock is left behind, the user has no idea what to do. Both failures should also print their message to standard error. The not-responding message should name the lock file to delete when no instance is really running.

Right now `main` has two failure paths, and each builds its own `QMessageBox::critical` call with the title "エラー" and returns 1. The folder case goes through `FolderUnusable`, which formats the folder into the text. The `kOtherRuns` case, reached when `WakeRunningInstance(project)` fails, inlines a short message saying Pomeli Pomeli is running but not responding. Nothing is written anywhere except the dialog. So under an offscreen platform the process just sits on the modal box, and a test watching the process has nothing to read.

I want one helper, `Fail(text)`. It writes the text plus a newline to stderr with `std::fputs`, then shows the same critical box and returns 1. `FolderUnusable` becomes a thin caller, and the `kOtherRuns` branch calls it too. I keep the dialog rather than replacing it, because desktop users launch without a console. Printing first matters: the dialog blocks, so anything printed after it would arrive only once the box is dismissed. The not-responding text now tells the user to delete `pomeli2.lock` if no instance is really running. The path is built as `folder` directly followed by "pomeli2.lock", so this relies on `folder` already ending in a separator, which probably needs a check. `toStdString` gives UTF-8, which is fine for the Japanese text on stderr.

A test should start the app under offscreen with POMELI2_HOME set in two ways. First, to a path beneath a regular file, and stderr should mention POMELI2_HOME. Second, to a folder whose lock exists but that no instance answers for, and stderr should mention pomeli2.lock. In both cases the process should still be running, waiting on the dialog, before the test kills it.